The C++ sources have drifted from the project's formatting style. Some wraps are hand-made and break calls earlier than the column limit needs. Initializer lists are misaligned, and include order differs from file to file. The code should match what the formatter produces, so that running it gives no changes and later reviews show only real edits. Nothing should change in behaviour: the same D-Bus calls, timeouts, messages and test cases.

In the command-line client, the `commands` list packs its string literals without the column alignment the formatter wants. The `QDBusMessage::createMethodCall` call in `Call` breaks right after the opening parenthesis, where the formatter would align the arguments under the first one. The `renew` branch splits the `printUrl(call(...))` expression across three lines, but it fits on two if the break comes after `printUrl(`. These are all whitespace changes. The `Renew` method name, the `{rest[0]}` argument, `linkCallTimeout` and the `out` stream stay the same, as does the `renew takes one host` usage error.

I am reformatting every touched file with the formatter, not fixing spacing by hand. That keeps this file consistent with the others, which have the same drift. Examples are the one-initializer-per-line constructor list in `ControlAdaptor`, the `createSignal` wraps, the include grouping in the notification tests, and the packed `Case{...}` entries in the parameterized rules test. No test has to change for behaviour. The check is that the project still builds, the existing suites still pass unchanged, and a second run of the formatter leaves the tree untouched. I should also confirm that no literal or argument order moved while lines were rewrapped.